Reachable walks each row of a vertex through nested loops and re-checks a "found" flag on every entry, the same noisy bookkeeping repeated in the other adjacency queries. It should read neighbour entries one by one and stop the moment the target appears, with unchanged results.

Today Reachable runs a breadth-first search over a fixed queue. For each dequeued vertex it calls rows.forEachRowOf and then loops over each row's entries. Because the row callback cannot stop the walk, a local found flag is checked at the top of every entry, and the outer loop tests it after each vertex to return true. Entries with weight -1 are skipped; that probably covers the head entry naming the vertex itself. I want an entry-level visitor whose callback returns false to stop, forEachEntryOf, which the other queries are moving to as well. With it, found can live outside the loop. The while condition becomes head < tail && !found, and the function returns found.

The semantics must stay identical. A -1 weight means keep going. Reaching to stops the search. Unseen names are queued once through queued. Tests should pin down several cases: a direct edge, a multi-hop path, an unreachable target, and from == to, which is only true via a cycle back. They should also cover a vertex with several rows and repeated names that must not be queued twice.